The TooLarge branch of failureOfRead is wrapped by hand, and that wrapping does not match what the project's formatter produces. Other files show the same drift. Bring the code back to the formatter's output so later diffs carry only real changes and a format check passes cleanly.

In failureOfRead, the TooLarge case returns Exit::TooLarge with tooLarge(...). The ternary that picks "Zaznaczony tekst" or "Tekst ze schowka" is currently broken across two lines, with the colon aligned under the question mark. That is a hand layout, and the formatter, with what is probably a wider column limit, lays it out differently. It keeps the whole ternary on one line after a break that follows Exit::TooLarge. The other files getting the same treatment (test tables, main, resourcesFolder) suggest this is a reformat of the whole tree. I am not changing any one style choice by hand.

Behaviour does not change. The same code and the same Polish strings reach tooLarge, and the other ReadEnd cases and the trailing `return {}` stay as they are. There is nothing new to test. The existing tests of failureOfRead and its messages should still pass. A formatter dry run over the file should report no differences.